The recipe explainer gets slow as a recipe grows. The list lays out every line again whenever a line is added. For each line it works out the amount and builds the workings text (grams per unit, kcal per unit, servings) and the grams label, even though that text is only read for tooltips and accessibility. Building a line should stay cheap. The tooltip and spoken text must read exactly as they do today.

Right now `amountOf` formats the workings string eagerly. It joins the quantity and unit, the grams per unit when grams are known and the quantity is nonzero, the kcal per unit, and the servings count, and stores the result in `LineAmount::workings`. Every line pays for this formatting even if nobody hovers over it. The list item in the explainer also computes `m_grams` in `setAmount`, and Qt's delegate is asked for a size hint on every relayout. I'll keep the raw inputs on `LineAmount` instead: `quantityText`, the parsed `quantity`, the trimmed `unit`, and `servings`. Then I'll turn `workings()` into a const member that builds the same string on demand. I'm not adding a cache inside `LineAmount`, because keeping it a plain value type is simpler. The expensive repeat work is the layout, and the item can memoise that itself.

The formatting logic has to move over unchanged. The guard is `grams && quantity != 0`, and the kcal part still comes from `amount(Nutrient::Calories) * servings / quantity`, skipped when the quantity is zero. Callers now use `workings()`: the item's tooltip and accessible description, and the tests. The existing expectations "2 cup = 2 x 244 g; 152 kcal per cup; 4 servings" and "1/2 tsp; 0 kcal per tsp; 4 servings" should pass as they are, which pins down that the output is identical. On the item side, I'll make grams a lazily filled optional. I'll also cache the size hint, resetting both whenever the amount changes.